The polygon boolean computation is far slower than it should be on large inputs, and it uses a lot of memory while labelling faces. Time goes into the segment-intersection step, which measures every segment pair's lengths, and above all into finding each connected piece's winding numbers, which looks at every edge for every piece. Face bookkeeping also stores each half-edge a second time. I want the same results, with the same fill rules and tolerances, produced noticeably faster and with less memory, so that large or heavily fragmented inputs finish in reasonable time.

At present `Meet` computes the two segment lengths with `std::hypot` on every call. That call happens for each candidate pair, and `hypot` is much slower than a plain square root because it guards against overflow and underflow. Face labelling builds `faceEdges`, a vector of vectors holding every half-edge a second time. Then, for each component's leftmost node, the code scans all edges to count crossings of a ray to the left, calling `root` on each edge to skip edges of the same component. With many components this is components times edges, plus union-find work inside the innermost loop.

For the lengths I compute x² + y² and take `std::sqrt` when the sum lies strictly between 1e-290 and 1e290. Inside that range neither square can have overflowed, and underflow costs nothing that matters. Outside it I fall back to `hypot`, so extreme coordinates behave as they do now. The root of the sum can differ from `hypot` in the last bit. The distances are compared against `eps`, so that should be harmless. A zero-length segment gives a sum of 0 and goes to `hypot`, which returns 0 just as today, so its behaviour does not change.

For faces I keep a single starting half-edge per face and walk the rest with `next()`. The labelling loop stops when it reaches an already-labelled half-edge. Since `next` is a permutation, that half-edge is the start, so a do-while that runs from the start back to the start visits exactly the same half-edges in the same order as the stored list did. The body has to lose its `continue`, because inside a do-while it would jump past the `h = next(h)` step to the loop test: at the start half-edge that ends the walk early, and at any other half-edge it loops forever. I turn it into an if-block instead. `faceWinding` and `known` are then sized from the count of starts.

For the ray test I first precompute `component` for every node once all unions are done, so neither the leftmost search nor the edge loop calls `root` any more. The bigger saving is an early exit. Nodes are sorted by x and then y, `lo` is the left end of an edge, and, as far as I know, `edges` is sorted by `lo`. I need to confirm that ordering where the edges are built, because the exit is only correct if it holds. Given it, once `e.lo >= v`, every later edge has its left end at or to the right of the node, so it cannot cross a ray running leftward from it. One case to check is an edge whose left end has the same x and a larger y, or a vertical edge at the node's x. The crossing test must treat an intersection exactly at q.X as not left of the node. That is probably already so, but the comparison past the up/down test needs a look before I rely on it.

I prefer this early exit to building a sweep structure or a spatial index. It uses the order the code already has, changes no arithmetic in the crossing count, and keeps the algorithm recognisable. Making all components share one sweep would be faster still, but it would be a larger rewrite.

A test should check that results match the current ones on varied inputs. These should include nested pieces, such as holes inside other pieces and islands inside holes, so that winding numbers come from other components. It should cover vertical edges and nodes sharing the leftmost node's x, very large and very tiny coordinates for the length fallback, and degenerate zero-length segments. A large fragmented input would show the speed-up.